Several benchmark programs each carry their own copy of the same setup code. This one has its own tables of Italian surnames, names and cities for contacts, its own loop that builds random groups, its own millisecond helper for timers, and its own few lines that pick the offscreen Qt platform. The copies have already drifted apart: group names are padded differently from one benchmark to another, and some benchmarks force the platform while others respect the caller's choice. I want all benchmarks to build the same data the same way, share the timing and platform setup, and keep respecting an explicitly set platform.

Right now `fill` in this benchmark seeds a single `QRandomGenerator` with 20240601 and opens one transaction. It inserts `kContacts` contacts named "Surname Name N" with a random city from a local list of twenty. It then creates `kGroups` groups named "Gruppo" plus a number zero-padded to four digits, each with `kMembersPerGroup` random members inserted with INSERT OR IGNORE. It also defines its own `ms` over a `QElapsedTimer`, and `main` sets `QT_QPA_PLATFORM` to "offscreen" only when it is empty. None of this is specific to this benchmark. The shared bench header already offers `fillNamedAddressBook`, and another benchmark repeats the group loop almost exactly, but with three-digit padding.

The cause is plain duplication. I am moving the group loop into the shared code as `fillRandomGroups(db, groups, members, contacts, seed)`, with "Gruppo 0000"-style names and the one-membership-per-contact rule. I am also adding `ms` and `useOffscreenByDefault` there. This file's `fill` then becomes two calls with the same seed. It imports `ms` through a using-declaration next to `median`, so the timing call sites stay as they are. The local name tables, `pick` and the `QRandomGenerator` include go away. The header comment for `fillNamedAddressBook` should say that each contact gets one of twenty cities. This benchmark relies on the city column, so I still need to check that the shared filler writes it, and that it draws from equivalent name lists.

I could have kept a single generator threaded through both fillers to reproduce the old sequence exactly. Two independent seeded helpers are simpler and reusable, though, and the benchmark only needs realistic, deterministic data rather than byte-identical data. The consequence is that group memberships come from a fresh generator, not one that has already advanced past the contacts. The rows will differ from before, so earlier timings are not strictly comparable. The other group benchmark also moves from three-digit to four-digit group names. That affects sort order only cosmetically, because the numbers are all padded the same way.

Elsewhere, every benchmark's hand-written platform line switches to the shared helper. That includes the `QCoreApplication` ones that currently overwrite the variable unconditionally, so they start honouring a caller-set platform too. The other benchmarks with a private `ms` drop it in favour of the shared one. One of them still computes the milliseconds inline inside `plainQueryMs`, which is fine to leave. I should also check whether `QElapsedTimer` stays included where needed, now that the header pulls it in.

A test or a quick check should pin down a few things. After `fill` there should be exactly `kContacts` contacts, each with a non-empty city from the twenty. There should be `kGroups` groups named with four-digit padding. No group should hold more than `kMembersPerGroup` members or a duplicate pair, and every member id should fall within 1 to `kContacts`. Two runs with the same seed should produce identical tables. Finally, setting `QT_QPA_PLATFORM` beforehand should survive startup, and leaving it unset should yield offscreen.